The memory benchmarks for the dataset (filled in code, and loaded from a packet) undercount the bytes per row. They read only the heap's blocks in use, so memory that malloc hands out as separately mapped blocks is missed. That includes large arrays and the 64 KiB chunks that records are carved from. The reported figure needs to cover all of it so it can be set fairly against sqlite3_memory_used.

Today BM_Memory_DataSet and BM_Memory_DataSetLoaded take mallinfo2().uordblks before and after building the dataset and divide the difference by the row count. uordblks counts only blocks allocated inside the arena. glibc serves large requests through their own mmap, and those show up in hblkhd instead. Row storage now comes from 64 KiB chunks obtained with std::aligned_alloc at 64 KiB alignment. Such a request probably exceeds the mmap threshold once the alignment padding is added, so whole chunks of records can escape the measurement. Big vectors behave the same way. The counter then reports far less than the rows really hold.

I will add a small helper, HeapInUse, that returns uordblks plus hblkhd, and call it at both measurement points in both benchmarks so they stay consistent. Summing the two fields works whether glibc places a given block in the arena or maps it. That matters because its threshold moves as mapped blocks are freed. Sampling only hblkhd would have the opposite blind spot. A check should confirm that bytes_per_row stays positive and roughly constant across row counts, including counts large enough to span many chunks.